In the score-list paint tests, three data-driven tests each declare the same "sheet" column and the same two rows, "human" and "computer", line for line. If a sheet is added or renamed, every copy has to be edited alike, and a missed one silently tests fewer lists. The rows for both lists should be defined in one place and shared by these tests.

Right now headingAndRowsShareTheListOnScreen_data, handlersFillAndEmboldenOnlyTheTotalRows_data and everyCellAndHeadingStartsNotBold_data each call QTest::addColumn<Sheet>("sheet") and then add a "human" row with Sheet::Human and a "computer" row with Sheet::Computer. The three bodies are identical. That is a small risk, not a bug: if someone extends one of them, the others drift apart. I'll move the body into a free helper inside an anonymous namespace, placed after Q_DECLARE_METATYPE(Sheet) so the column type is registered first. Each _data slot then just calls it. I'm not making the helper a private slot of TestScoreListPaint, because QTest would try to run any slot under private slots as a test function. An anonymous namespace also keeps the helper internal to this file.

The column name and the row tags stay exactly as they are. The test functions fetch the column as "sheet", and anyone running a single row selects it by the "human" or "computer" tag, so both must not change. QTest::addColumn and QTest::newRow act on the current test's data table whether they are called from a helper or from the slot itself, so behaviour is unchanged. Other _data functions in the file may set up different columns; I'll check them before reusing the helper anywhere else. The check afterward is simply that all three tests still run both rows and pass.